The binary protocol's payload decode builds each sample by appending values one at a time, which costs more per frame than it should. It should decode a frame with as little per-value overhead as the floor reader's own decode, since per-frame instruction counts are being measured.

Right now `readPayload` clears `buffer_`, reads `2 * count_` bytes, and then `push_back`s one little-endian 16-bit value per pair into `sample`. Each append checks capacity and may reallocate. That is avoidable work, because the frame size is known before the loop starts. The floor reader already decodes its frames by resizing `scratch` once and writing by index, so I want the protocol path to follow the same pattern. That way the two can be compared on equal terms.

I plan to call `sample.resize(count_)` and then fill it through raw pointers into `buffer_` and `sample`, indexing by value rather than by byte. One semantic difference needs checking. `push_back` appended to whatever `sample` already held, whereas `resize` makes the result exactly `count_` values. Callers probably hand in an empty or reused vector, but that still needs a look. A test should pin down the decoded values and byte order, the size after decoding into a non-empty vector, and the `false` return on a short read.